Two DMS helpers take their arguments by value when they only read them: the login helper copies the DMS smart pointer, and `TSManager::Call` copies the whole `std::function`. This costs needless copies, and the smell gets flagged. I want both to take read-only references, with no change in behaviour. In particular, a call that keeps running after the user stops waiting must still own everything it uses.

`SignIn` receives `ITesseraDMSPtr` by value, so every login pays an extra reference-count round trip on the interface for nothing. Taking it as a const reference is enough here. Because `SignIn` can run on any thread, I still need to check that each caller, probably the pending-login path, keeps its own pointer alive for the whole call. `Call` takes `std::function<HRESULT()>` by value and then copies it again into a lambda that captures it. The header declaration changes along with the definition, since the signature is part of the class.

The subtle point is lifetime. When `waiter_` is set, the guarded call may outlive `Call`, because the user can stop waiting while the work goes on. So once the parameter becomes a const reference, the guarded wrapper must still hold its own copy of the function and never a reference to the argument. A lambda capturing `[call]` would already copy it. I prefer a small named functor in an anonymous namespace whose comment states that it owns its copy, so no later edit turns it into a reference capture. The exception mapping stays exactly as it is: a `_com_error` becomes its HRESULT, and anything else is logged and becomes `E_UNEXPECTED`. A test should abandon a wait while the call is still running, let the caller's function object go out of scope, and check that the call still completes. It should also confirm that both exception kinds map as before.